The assessment file writer and the trial details code each work out a reading's clock time on their own, with their own copy of the range check. The copies can drift apart, so the written file and the details shown for the same reading could disagree. The clock-time computation and its "too far from the start" rule should live in one place. The file's behaviour and error messages should stay the same.

In write_section, I first take the section's start time of day as *start. For each event I add reading_difference(event.reading, section.start_tick) in 64 bits. If the sum falls outside the int32 range, I return the "lies too far from the test's start" message. Otherwise I cast it and pass it to timed_line. The trial details code gets the same arithmetic in time_of_day_text by calling a shared helper, with no limits check of its own. The shared helper reading_time_of_day now lives next to time_of_day_ms in clock_text and uses fits_32_bits for the range check. I'd rather call that helper than keep a second inline copy. Then both places reject exactly the same times.

The helper takes section.start_time rather than the already-computed start. So it recomputes time_of_day_ms, and it returns nullopt if that fails as well as when the sum overflows. Here that first failure probably can't happen, because *start was already dereferenced above. Still, an empty result maps onto the same error message, which is acceptable. The <limits> include in this file may no longer be needed; that needs checking. While I'm in unreadable_text, I'll rename field_names to field_captions, since the entries are user-facing captions; the behaviour doesn't change. Tests should cover two cases. One is an event whose offset pushes the sum just past INT32_MAX, which should still give the same error text. The other is an event that stays in range, which should still write the same clock line.